The diagram controller registers its context-menu items and event-table entries under the library's original command numbers. Those numbers sit above the range wx accepts for menu ids, so wx raises "invalid itemid" assertions. The draw tests hide this by ignoring that one assertion. Every command and toolbar id should reach wx as an id it accepts, and the old numbers should stay recoverable on the way back. Undo and redo must not collide with wx's stock pair. Once this holds, any wx assertion in the tests should count as a failure.

Today CODController::BuildContextMenu appends ID_OD_EDIT_CUT, ID_OD_EDIT_COPY, ID_OD_EDIT_PASTE and ID_OD_PROPERTIES directly. Its event table binds the raw ID_OD_* values, including the ID_OD_ALIGN_LEFT..ID_OD_TO_BACK range. In the draw test, onAssert returns early when the message contains "invalid itemid". The comment there admits that the original numbers lie above the range wx checks. Suppressing the assertion hides the problem, and it would also hide any other id that later goes out of range. The application already has its own res::WxCommandId for the connection commands, which suggests a separate mapping for each subsystem.

I want a single pair of conversions in afx/cmdid.h. ToWxId maps a library command number into wx's accepted range, and FromWxId maps it back, so code that still thinks in the original numbers keeps working. Every place that talks to wx goes through ToWxId: the controller's event table and menu, the main frame menu, and the app's event table, where res::WxCommandId is replaced. That gives one mapping instead of two that might not agree. The mapping must not send ID_OD_EDIT_UNDO or ID_OD_EDIT_REDO onto wxID_UNDO or wxID_REDO. If it did, those commands would probably reach the document manager's command processor rather than the controller.

The draw test should drop the "invalid itemid" exemption and treat any wx assertion as a failure. Its menu checks should compare FromWxId of each item's id against the ID_OD_* values and against 44546 for the properties item. The controller test should send update-UI events through ToWxId. A new test should collect every command id, each toolbar id and each toolbar's commands, and check that wx accepts all of them. It should also assert that undo and redo differ from the stock wx ids.